The T-53 pay statement title prints the total's kopecks without a leading zero. A total of 12 roubles 5 kopecks comes out with "5" in the kopeck fields, which a reader takes as fifty kopecks. Kopecks on the T-53 title should always appear as two digits ("05"), the way the budget statement closing already prints them, so that both forms read the same and cannot be misread.

In WriteT53Title, row 15 fills the kopeck cells with Number(total.sum.kopecks), and Number only formats the value with QByteArray::number. Any value from 0 to 9 therefore comes out as a single digit. WriteBudgetClosing avoids this by building the zero padding inline with QByteArray::number(...).rightJustified(2, '0'). So the padding logic exists in one place but was never used for the T-53 title, where kopecks appear twice on row 15, around the roubles.

Rather than copying the inline padding into both cells, I'll add a small helper in the anonymous namespace next to Number. It will take a long, format it through Number and right-justify it to two characters with '0'. A short comment will record why the padding matters. Both T-53 kopeck cells and the budget closing will use it, so the behaviour can't drift apart again. Budget output stays the same: rightJustified pads only and never truncates, so values of 10 to 99 are unchanged. Zero becomes "00", which I believe is the correct form. I should check whether any other writer prints kopecks through a bare Number. A test should pin 5 kopecks to "05" and 0 to "00", check that 50 stays "50", and confirm the budget row-20 text is unchanged.